Every factory form's number fields need their own hand-written rule table, and their own load and store code. ParamTuningForm also keeps a separate row table for these fields. The range, hex input and image location of each number field should come from the field's own description, so a form no longer has to repeat them.

Right now NumberRule is pure virtual in the base dialog. Each form, such as ParamTuningForm, overrides it and maps an id to a NumberEdit out of its own table. That table also holds the storage kind, limit and input kind, apart from the FieldSpec. Now that FieldSpec carries a NumberEdit and a SpinEdit kind, along with ImageLocation's Word and Value storage, the field description holds all of it. So the base can give a default: for a SpinEdit spec it returns the spec's number, and nullptr for anything else.

I keep the function virtual and don't remove it, because a form with a special number field can still override it. ParamTuningForm drops its override and its header declaration. I need to check that every SpinEdit spec really fills in number, since a default-built NumberEdit would give a wrong range. A test should check that a spin edit clamps on focus loss and wraps on a spin step using its spec's range, and that a non-spin field gets nullptr.